When a cross-section file has several stations and one reaches too far from the waterline to preview, the failure box ends with "the other stations can still be printed". That promise is not always true. Printing has its own limit, which depends on the printer, and stations well inside the preview's reach can still be too far out to be placed on sheets. A user told they can print then finds that nothing prints. The preview message should speak only of the preview and make no claim about printing.

Today `stationsTooFar` builds the reason for a preview failure. With one station it says the station is too far to be shown. With several it adds that the stations are drawn to one scale, so none can be shown, and then that the other stations can still be printed. That last clause is a guess about a separate code path. The print path refuses a station when it lies "too far out to be placed on sheets", and that limit depends on the printer's resolution, so the preview code cannot know it.

The fix is to drop the printing clause and let the sentence end after "none of them can be shown". I don't want to compute a print verdict inside the preview message. That would couple the preview to printer settings it doesn't have, and the print path already explains its own refusals in detail. I'll leave a short comment in `stationsTooFar` saying why printing isn't mentioned, so nobody adds the clause back. The test file's `kOneScale` constant has to lose the same clause, because every multi-station preview expectation appends it. The single-station wording stays the same.

The new test should pin down the case that makes the old promise false. I'll use three stations. Station 100 sits at about 3,000,000 m, past the preview's limit, and the other two sit at about 190,000 m, which is beyond what printing can place at 300 dpi (roughly 182 km, if my estimate is right). The preview still fails naming position 100 and the shortened one-scale sentence, and the canvases are cleared. Then printing, with the fake printer answering yes, should show a single box. That box lists all three stations, each with its lowest reach above the waterline (2,999,800 m and 190,000 m) and "too far out to be placed on sheets", and ends with "Nothing was printed." So the test checks both that the preview no longer promises printing and that this file really prints nothing.

The test needs `platform/Platform.h`, probably for the line-ending constant used to join the refusal lines. Any other place that copies the old sentence, such as documentation or other tests, probably needs a look so they stay in step.